Searchable text in exported output, such as PDF, is wrong. Vertical presentation forms get copied as those forms rather than as the marks they stand for. Decorations like side lines, circle-dot marks and reading marks leak into the text. Columns also run together with no line breaks. Copying and searching should give back the text as written, broken at each column.

Right now Canvas::DrawChar takes one `text` view and passes it straight to onDrawChar. That one string has to serve both as the glyph drawn and as the text a reader extracts. So a vertical form like ﹁ is searchable only as itself, and the corner brackets can't be told apart from quotation marks. A decoration drawn through DrawCharAtPixel also shows up as text. No canvas hears about column ends either. I'll split the argument into `shown` and `written` and keep a four-argument overload, so callers whose character stands for itself don't change. I'll add EndTextLine, which routes to a virtual onEndTextLine with an empty default. Both calls return early when measuring, the same way DrawChar does now.

Every override of onDrawChar has to change with it: the measuring canvas in BookRenderer, RecordingCanvas and CairoCanvas. CairoCanvas also has to handle a line break that comes while no glyph is pending. A test on RecordingCanvas should pin down that "text=none" is logged for decorations and that a form's mapped mark is logged when it differs from the shown character.